Two of the SIMD decoder tests, the eighth-scale DC test and the cropped-output test, each repeat the same five-step setup before they decode a stream under a given CPU class. The steps are: init the context, select the class, point the input at the JPEG bytes, set the size, and run a params read. The copies make the tests harder to read, and they will drift as more per-class tests are added. When a step fails, the output should say which step failed and for which class. Behaviour under test must not change.

Today both tests build a JpegContext inside their per-class loop. Each does the same steps in order: it calls jpegInit and checks for 0, calls jpegSetCpuClass with the loop's class and checks for 0, sets inBuffer and inBufferSize from the Bytes, and asserts jpegRead with ReadParamsBuffer returns 0. After that, each test sets its own output fields. The setup is identical in both, so it belongs in one shared piece.

I will write a helper that returns ::testing::AssertionResult rather than a void function that uses ASSERT_* inside. A fatal assertion in a helper only returns from the helper, not from the test, so the caller would go on with a half-set-up context. Returning an AssertionResult lets the call site use ASSERT_TRUE, which stops the test at the right level. The failure message can name the step: "jpegInit", the class number for jpegSetCpuClass, and the read's return code for the params read. That keeps the diagnostic as useful as the separate ASSERT_EQs were. I take the context by reference, because the caller owns it and keeps configuring outBuffer, outWidth and outHeight afterward. I take the stream as a const Bytes reference, and the class as an int, matching the loop variable.

On edge cases, the size cast to std::uint32_t stays as it was. The helper must keep the same order of calls, since the class is chosen before the params read, and the read may depend on it. Passing jpeg by reference is fine because the Bytes outlives the context in both loops. The inBuffer pointer must not point at a temporary, so callers need to keep passing a named Bytes.

The two existing tests are the only users for now. Other tests in the file may do the same setup and could be moved over later, but that still needs a look. No new test is needed. The two refactored tests, which decode at eighth scale for classes 0, 3 and 6 and compare the cropped output with the full output, should pass as before and show that the helper sets up the context the same way.